The display layer can create, show, move, title and repaint top-level windows, but it cannot give a window the keyboard focus, raise it, or iconify and restore it on the real desktop. Under a bare X server with no window manager, nothing hands focus over at all. Activation and minimize/restore should reach the desktop, and headless tests should be able to check the title, visibility, focus and minimized state of a top-level window.

Right now DisplayOps covers creating, destroying, showing, placing, titling, icon setting, presenting and polling. Nothing in it lets the window layer ask the desktop to focus or iconify a window. So activating or minimizing a window only changes our own records and never reaches the screen. I'm adding two operations. activateWindow takes the focus and raises only when `raise` is set, because some activations should not restack the window. It has to grab focus itself when no window manager exists. minimizeWindow takes a bool so that one entry point covers both iconify and restore. I'm also tightening the contract of waitEvents. Besides input, it reports window changes through display_reported_* and never writes window records itself. That keeps the desktop from racing with state the window layer owns. setTitle's comment should state that every top-level caption lands in the window list.

Every backend needs the new entries filled in, and the window code needs to call them and consume the reports. That still needs a look across the other files. The activation path will send WM_NCACTIVATE, so DefWindowProcA should return TRUE for it. For tests, the headless backend exposes headless_window_state per top-level HWND with title, shown, focused and minimized. A test should pin down that activating a shown window marks it focused, that minimizing and restoring toggles the minimized flag, and that the title is mirrored.